The pluginserver command-line commands each format the host's non-200 answer on their own: the request command and the next-runs command repeat the same message-building code. Every command should report a refusal in one consistent way, so the wording can't drift apart between commands.

Today runRequestCommand builds the refusal message inline. It writes "pluginserver: the host answered", the status, and then the body's "error" field, falling back to the raw reply text when that field is missing. runNextRunsCommand carries a copy of the same text. I want a single printRefusal(answer, err) beside callHost, outside the anonymous namespace, so both commands can call it. It takes the whole HostAnswer rather than the status and body separately. That keeps the fallback to answer.raw in one place, because a refusal that isn't JSON still needs to show the raw text.

The rest of runRequestCommand stays as it is: it still dumps "replies" when the reply holds them and still returns 1. The other command's file needs the declaration visible, which probably means a shared header entry. A test should check that a 4xx answer with an "error" field prints that field, that a non-JSON body prints its raw text, and that both commands print identical lines.